Several source lines run past the column limit the project's formatter now enforces. In this logging test, the check that collects "LOGGING:REQUIRED[" messages packs a long statement onto one line. It should be reflowed to the project style, with its behaviour unchanged, so formatting checks pass.

The loop in TheAudioPlugInBuildTellsEveryDroppedMessage matches each console line against kLogLine. When the captured text starts with "LOGGING:REQUIRED[", it pushes that text into told, with numeric suffixes like ":123]" rewritten to ":N]". The condition and the push_back sit on one line that is too long for the narrower limit the formatter now applies. Other files are being reflowed the same way, and a few have their include groups reordered.

I only move the push_back onto its own indented line under the if. I could add braces or pull the regex into a named constant, but that changes more than formatting and adds nothing here. The rfind(..., 0) == 0 prefix check and the regex replacement stay exactly as they are. The expected vector and the comparison are untouched, so the existing test already pins down the behaviour. It should pass unchanged, and the formatter should report no differences.